The grid benchmark measures rows, painting and printing, but nothing about typing into a cell. Editing in place now exists, so the benchmark should time typing into a cell against QTableView's editor. That way regressions in the edit path show up alongside the other figures.

Right now main in the benchmark runs its sections one after another. The last ones are PaintMetrics(rows) and then PrintMetrics, which prints at most 10,000 rows to PDF against LibreOffice; after that it returns 0. Editing in place has just come in. The grid now creates its edit controls at construction time whenever it is not designing, and gains GetEditText/SetEditText overrides, SelectCell and ShowCellEdit. Typing is therefore something a user does that we never time. I'll follow the pattern the other sections use: a typing section lives in its own GridBenchTyping.cpp with a header, and main gets only the include and one call, TypingMetrics(rows), placed after printing along with a one-line comment. This keeps main a plain list of sections instead of adding editor logic to it.

Printing caps its row count, but typing touches one cell, so I pass rows through unchanged. The typing section itself still needs to be written, with its comparison against QTableView's editor. It should probably start editing the way F2 does and feed key messages through the application. Before trusting the numbers I'll check that the editor really shows, that the typed text reaches the cell, and that the run still exits with 0.